Tinted images that come from the on-disk cache are read again every time they are asked for, because a disk hit is never kept in memory. A list that redraws its rows decodes the same PNG over and over. After the first read in a run, a file-backed image should be served from memory.

In cachedImageWithKeyTintColorCreateBlock the memory cache is checked first, and a hit is used only if its scale matches the screen scale. On a miss, the stored file is read with readPNG when its scale matches, and that image is returned without being placed in sharedCache. The existing test even asserts that the cache count stays at 0 after a disk hit. So every call after a restart decodes the file again. The fix is to call setObjectForKey with the decoded image under fullKey before returning it. I am adding to the existing disk path rather than building a separate lookup, so the scale check on memory hits still guards against a stale scale.

The test in the restart scenario needs to change. It should no longer expect an empty cache. Instead it should ask again with the same key, tint and a counting create block, and expect the very same fromDisk pointer back. That shows the second request is served from memory.